The PNG writer carries its own code for writing a file whole or not at all: a temporary file beside the target, the user's usual permissions, a sync, then a rename. A search-tree picture written as an SVG file at the end of a console run needs the same guarantee, so that a crash or failed write never leaves a half-written or empty file under the requested name. That logic should live in one shared place that both the PNG writer and the tree file use. PNG output should behave as it does today, with the same error reporting.

Today write_png_file encodes the surface into a byte vector and hands it to a file-local write_whole_file. That function makes a temporary name with mkstemp beside the path, writes with write_all (retrying on EINTR and treating a zero-length write as EIO), sets the mode with new_file_mode (0666 less the umask, because mkstemp leaves the file readable only by its owner), fsyncs, closes and renames. On any failure it unlinks the temporary file and returns the first errno. All of this sits in an anonymous namespace and depends on fcntl, sys/stat and unistd, so nothing else can reuse it.

The tree file needs more than a single call with one buffer. It opens the file when the run starts and finishes it when the run ends. Before the end it may drop the file: when the node limit is hit, when a write fails, or at exit. So I am moving this logic into run/whole_file, with a begin/add/end/drop set of calls around a WholeFile that holds the fd and the path. I am also keeping a one-shot write_whole_file that takes a pointer and a size, for the PNG writer. The PNG writer then calls write_whole_file(path, png.data(), png.size()), still reports strerror of the returned errno, and no longer needs the POSIX headers. cerrno stays included, and I should check whether it is still used here.

The shared code has to keep every behaviour the local version had. The EINTR retry and the short-write loop stay. A zero-byte write is still reported as EIO. The mode still follows the umask rather than mkstemp's private mode. The fsync still comes before the rename, close errors are still counted, and the temporary file is still removed on every failure path. Tests should pin down that a written PNG gets umask-respecting permissions and that no temporary file remains after success or failure. They should also check that a failure, such as an unwritable directory, leaves any existing file at the path untouched and returns the right errno message.